The LCD module simulator accepts every byte, whatever rate the client sets on its end of the pseudo-terminal. A client at the wrong baud therefore still looks like it works. When a baud is given, the simulator should behave like a real module: it treats bytes sent at any other rate as garbage and reports how many arrived that way. That way a wrong baud setting in the client shows up in testing.

Right now main hands the master descriptor to ServeLine, and every read goes to CVylLcdSimulator::OnBytes. OnBytes works out wire time from options.baud alone. A pseudo-terminal carries no rate, so the simulator never sees what the client set. The client's rate is kept on the slave side, and line.keeper is already held open there. So I pass line.keeper into ServeLine. Before each OnBytes call it reads the rate through GetSerialBaudRate and calls SetLineBaud. It has to read the rate at that moment, because the other end sets its rate before writing and may change it later. A keeper of -1 leaves the rate at 0, which means the module's own rate is used, and a failed query leaves the last rate read.

Strict mode is on only when --baud is given, so parsing it also sets onlyAtBaud. In strict mode, bytes at any other rate are counted and then dropped. In the default mode, the wire time follows the line's rate. main adds the wrong-rate count to its summary line. The tests should pin four things:
- Five bytes at 19200 against a 9600 module give no answer, a count of 5, and no command.
- The same bytes at 9600 are timed at 9600.
- A non-strict simulator at 10000 takes 5 ms.
- A non-strict simulator's count stays at zero.